Add Chess960 castling support. Today a castling move can only express the standard e1g1/e1c1 form, with the king on e1 and the rook in a corner. Chess960 positions need the king's actual start square and the castling rook's square carried in the move. Without that, Chess960 castling cannot be generated, made or read.

Right now this header has move words built by makeMoveWord with a kind, from, to and a promotion byte, and castling is told apart only by its kind. Everything downstream hard-codes the geometry: castle() in make-move assumes the king leaves E1 and the rook leaves H1 or A1. In Chess960 the king can start on any file between its rooks, and the rook can start anywhere on its side. So the move word itself must name the rook. Castling words never promote, so the promotion byte is free. I'll store the rook's distance from its corner there: H1 minus the square for king side, the square minus A1 for queen side. That makes standard castling encode 0 and keeps the plain e1g1/e1c1 words unchanged. The alternative is storing the rook in `to` (king-takes-rook). That would break the g1/c1 destination that movegen and the comments rely on.

I'll add isCastling, castlingRookSquare and makeCastlingWord. Make-move must then XOR the king and rook paths, because the squares can coincide. Movegen needs a Chess960 path, and FEN must read file letters. Tests should check that a round trip through makeCastlingWord gives back castlingRookSquare for every rook file on both sides. They should also check that standard words have promotion 0, and cover a king already on g1 or c1.